The upgrade run currently tells the window what to do through several channels: a separate "asks" signal (Settled, WithdrawUpgrade), a success flag kept alongside the outcome, and deferred actions held until confirmation ends. These can disagree, and the finished signal can go out in the middle of the step that ended the run, before that step's message boxes have appeared. The run should report its end once, after the ending step is fully done. The outcome should be the only record of success, and it should say which step the run reached. Deciding what that means for buttons and program exit belongs to the front end.

Today UpgradeRun emits asks(WindowAsk::Settled) from several places: after a tick, after the probe, the FTP check and the echo end, and at the end of confirmEnded. It emits asks(WithdrawUpgrade) when startUpgrade moves on and when checkRouter fails. It keeps succeeded_ beside outcome_.ok and sets it in startConfirm, confirmEnded and beginOutcome. whenSettled stores an action in afterConfirm_ while the run is Confirming, and confirmEnded runs it after complete(). complete() emits finished() directly. That can happen deep inside a handle() call, so listeners hear the run has ended before the step that ended it has shown its boxes or finished its logging. The front end has to piece together buttons and exit behaviour from three overlapping sources.

I want finished(outcome) to be the single end signal, emitted once the event that caused it has been fully dispatched. I'll rename the current body of handle() to dispatch(). handle() will increment a depth counter handling_, call dispatch, decrement the counter, and then emit finished if endPending_ was set. complete() will set endPending_ when it runs inside handle() and emit directly otherwise, because a run can also be completed from code that never passes through the inbox. std::exchange clears the flag, so a pending end goes out once. Using a counter rather than a bool keeps complete() deferring through re-entrant handle() calls: the first call to return after the end emits. I prefer this to queueing finished() with a queued connection, which would make ordering depend on the event loop.

After that, asks, succeeded(), succeeded_, whenSettled, afterConfirm_ and afterUpgrade can all go, and outcome() becomes the one record of success. In their place, outcome_.step records how far the run got. StepOf maps each phase to a RunStep inside enter(), covering login, backup, plan and the transfer phases. The check phases set the step themselves: start() sets Router, and checkRouter and startUpgrade set Images and then Method. This lets the front end tell a withdrawn upgrade from a failed transfer without needing WithdrawUpgrade. The window code that connected to asks and called whenSettled or succeeded() will probably need rewriting to react to finished and the outcome's step.

Tests should check several things. When the run ends inside a handled event, finished fires exactly once and only after that event's message boxes. A completion outside handle() still emits immediately. Nested handling emits once. outcome.step matches the furthest step reached, for example Router when checkRouter finds no router and Transfer after an HTTP failure. A confirmation that fails leaves outcome.ok false with exitStatus 1.